The deed panel places its lines grid and its column of side buttons at fixed pixel positions. The grid is always 584 pixels wide, and the buttons, the legend and the annul button always sit at x = 606. This layout only fits one panel width. When the panel is a different width, the buttons stop lining up with its right edge and the grid stops lining up with the buttons. The buttons should stay at the panel's right edge, and the grid should fill the width up to them.

In buildControls the grid geometry is hard-coded to 12, 96, 584, 180. The side lambda places each button at 606 with width 116. The navy legend and the annul button also use 606. That leaves a 10-pixel gap between the grid's right edge at 596 and the buttons, and the buttons end at 722. Nothing here reads the panel's own width, so the layout is fixed to one panel size. Other work in this change lets grids size their columns to their content with an elastic column. That only helps if the grid itself has a width that means something relative to the panel.

I'll compute one value, sideX, as width() minus 127. That leaves 11 pixels to the right of the 116-pixel buttons. I'll use sideX everywhere the code currently says 606. The side lambda has to capture it alongside this. The grid width becomes sideX minus 22, which keeps the 12-pixel left margin and the 10-pixel gap. One derived column position is easier to keep consistent than scattering width arithmetic across each call. It also means a later size change needs only that one value. This code is probably tuned to a panel about 733 pixels wide, and at that width sideX comes out to 606 and every position matches today's layout.

The catch is that width() must already hold the final panel size when buildControls runs. If it is called before the panel is sized, sideX will be wrong. That needs checking, and a resize handler may be needed if panels can change size later. The vertical positions stay as they are. A test should build the panel at a known width and assert two things. The buttons' right edge should sit 11 pixels inside the panel. The grid should end 10 pixels before the buttons.